The main window always shows the fixed caption "Kelvane MAG" in its title bar, which overrides whatever title the rest of the application provides. The window should instead show the application's own title, so there is a single source for it that can change without touching the window code.

Today the MainWindow constructor sets its window flags, then calls setWindowTitle with kDesignCaption ("Kelvane MAG", read with fromUtf8), and then builds the menus and controls. Because that call is hard-coded, any title set at application level, or later by other code, competes with this one. The constant is used only for this call in the lines I'm changing, so it can go too. kGuideName and kGuideCaption stay as they are. I could keep the constant and just change its text, but that still leaves a second copy of the product name inside this class.

With the call gone, the title bar still appears, since the flags keep Qt::WindowTitleHint. Qt then probably falls back to the application display name, or to the executable name if nothing is set. I still need to check that the application-level name is actually set somewhere, so the caption doesn't silently become the binary name. A test should build MainWindow after setting an application display name and check that the shown title follows that name rather than a fixed string.